When a format string fails the compile-time check, the build error only says that the single never-defined mismatch function was called. That does not tell the developer what is wrong with the format. The reason is only in a source comment they have to go and find. The error itself should say which problem it is: too many conversions for the arguments, too many arguments for the conversions, an unsupported conversion, or an argument whose type does not match its conversion.

Right now CheckedFormat walks the format string and, on any problem, calls FormatMismatch. That function is declared but never defined, so reaching it during constant evaluation is the error. There are four distinct failure sites. A conversion appears once `used >= sizeof...(Args)`. A conversion letter outside d/i/u/s/S is unsupported. `kinds[used]` differs from the wanted kind. And `used != sizeof...(Args)` holds at the end. All four call the same function, so the compiler's diagnostic names only FormatMismatch. The distinguishing comments at each call site never reach the user.

Compilers name the non-constexpr function in their message. So I'll give each case its own never-defined function whose name reads as the explanation, and drop the now-redundant trailing comments. Passing a message string or using static_assert would not work here, because the format is a value checked in a constant expression, not a template parameter. Distinct declared-only functions keep the existing mechanism. The default branch still has to assign `want` afterwards so the variable is initialised.

I should grep for any other use of FormatMismatch before removing it. Tests should pin each of the four bad formats to failing compilation, ideally with the matching name in the diagnostic. They should also confirm that a valid format, including `%%`, still compiles.